Scripts that the editor runs on the chat page can carry a service key as plain text. If a user pastes their key into a message that gets queued, the queue-state update sent to the page quotes it in full. Logs, the model and the local API replies are already kept free of keys, so the page should be too. Every script the page receives should replace any key with "[redacted]", whichever part of the module wrote the script, and also when the key appears in an escaped spelling.

Today each script for the page is built by its caller. Text is JSON-escaped before it is placed into the script: the hostile-text test checks that a queued "line\nbreak 'q'" shows up escaped in the onQueueState call. Nothing scrubs keys at that point. The streamed answer already goes through its own scrub, and the HTTP replies are getting one on their way out. Queue state and the other module-written scripts have no scrub. Adding one to each builder would work until the next script is added without it. So I want one place that every script passes through before it runs, probably the module's script-dispatch path, to scrub against the live keys plus every remembered one.

The tricky case is spelling. The text has already been JSON-escaped by the time it is a script, and a user can type an escaped form themselves, such as "\u002d" for each dash. The scrub has to catch every spelling of the key, not only the literal one. I expect the shared scrub helper handles this, since the HTTP path relies on it for "every spelling", but that needs a look. A scrub that only matched the raw key would miss the second occurrence.

The test should remember a key, start a run so that a message gets queued, and then enqueue one message holding the key both plainly and with its dashes escaped. It should assert that exactly one item is queued, and that the last script is the exact onQueueState call with "my key is [redacted], or [redacted]". That pins down both the redaction and the surrounding JSON shape.